The test helper that runs dalvero-cli always gives it an empty standard input, so tests cannot feed the tool anything it reads from stdin, such as a password or a confirmation. Files the tests write also get default permissions. The tool expects a password file to be readable by its owner only, and tests that use one need it that way.

Today RunCli opens /dev/null as the child's standard input. Output and error already go to files in a TempDir capture directory. WriteFile just streams the content with default permissions. I want RunCli to take an input string. I will write it to an "in" file in the same capture directory and open that read-only with O_CLOEXEC in place of /dev/null. A pipe is the other route, but then I would need a writer that doesn't deadlock against the child, and a regular file avoids that and matches how out and err are handled. In the header the parameter defaults to an empty string, so existing callers keep an empty stdin and need no changes.

WriteFile will also set owner_read|owner_write on every file it writes. That lets a password file written through it satisfy the tool's check. The input file and INI files get the same mode, which doesn't hurt, and I will update the header comment on WriteFile to say so. A test should pin down that text given as input actually reaches the command, and that a password file written this way is accepted.